Image routes such as outfit and head swap take request bodies of up to tens of megabytes. Those bodies hold base64 data URLs, and each one is kept as a full JSON string before it is decoded. That means a large copy of every image is held in memory and handled twice. These fields should be decoded while the body is read. The route's checks, size caps and error messages must stay exactly as they are.

Right now the swap routes declare kSwapBodyLimit, and handle_swap gets the whole parsed JSON. take_image then pulls "person" or "clothing" through edit_fields::field_or_null and calls decode_data_url with kImageByteLimit. The base64 text sits in the json tree until it is decoded and erased. The route table can already describe how a body is read. So I'll let each route declare which top-level fields are data URLs, each with its byte cap, and have the body reader decode those fields as it reads. For the swap header that means a table listing "person" and "clothing", both capped at kImageByteLimit. The route rows pass it in through the new data_urls span. I'm doing the same for retouch, img2img, expand and masked edit, where the mask gets kMaskByteLimit.

This keeps validation order and messages in the handlers, instead of moving checks into the reader. take_image switches to take_data_url. That call has to accept both a field decoded during the read and a plain string, because the parsers that now take json by value may still see plain text. The risky part is that the two paths must agree. So a test should feed malformed prefixes, bad characters, missing padding, empty payloads and values one byte either side of the cap through both paths. For every one of those inputs it should check that the decoded bytes or the error text match. It should also check that a missing field still gives "请选择原图".